On the landscape job data sheet, the value next to "Munkakör:" does not line up with the values of the lines below it, such as "Partner neve:". The printed header looks ragged. All header values should start in the same column so the sheet reads cleanly.

In jobDataSheet the header is built from successive dataLine calls. The "Munkakör:" line passes 22 as its fourth argument, while the "Partner neve:" line right after it passes 40. The other arguments are the same on both lines: 0, true and kLandscapeWidth. That fourth argument probably sets where the value starts, or how wide the label column is. So the job title is printed closer to its label than the partner name is, and the two values do not share a column. The fix I intend is to give the "Munkakör:" line the same 40. Changing the others to 22 instead would move more lines, and 22 may be too narrow for the longer "Partner neve:" label.

I still need to check the remaining header lines further down and confirm they also use 40. I also need to check whether a very long job title still fits within kLandscapeWidth at the new offset, or whether it wraps or gets clipped. A test on the produced document should check that the value text of "Munkakör:" and of "Partner neve:" start at the same horizontal position.